Three keyboard and screen-reader problems remain in the settings window. First, on Linux a screen reader reads a combo box by its label, because the box's name is its current text. A drive list such as "d: -> /media/cd" therefore needs the caption above it to be its label, yet it has no label relation. Second, tabbing into a group of option buttons should land on the chosen button, pass the whole group in one step, and follow the arrow keys. Third, a value containing "&", such as a drive list of C&D, must appear literally in a setting's right-click menu, not as an underlined Alt shortcut.

The drive lists get their accessible name and description in annotate_settings, copied from the text box they serve. On Linux that name does not help, because the accessibility bridge reads a combo box by the text it currently shows. The user hears the drive entry and nothing about what it is for. The caption above the pair is what identifies it. So I want the list to carry a Label relation to that caption. I will add each of the served binding's label indexes to the list's labelled_by, as lblvideo_1 controls. The box below keeps its own name. I prefer this to changing the list's accessible name, because the bridge would still read the combo by its text.

In the accessibility test I open the CD page with "imgcd" and query the interface of "dr_cdrom_letter". I check that its Label relations contain exactly one entry and that it is lblvideo_1 at index 63. I also check that "txt_cdrom_letter" still has the accessible name "CD - ROM drive letter". That confirms the caption names both controls and the text box keeps its accessible name. Asserting the size first keeps the test from reading past an empty list.

For option groups, the rule I want is the usual one for radio buttons. Tab enters at the checked button, Tab again leaves the group, and Backtab comes back to the same button. On the "picpantalla" page, op_video_winmodo index 1 is the chosen window mode. Starting from "imgcerrar", Tab must reach that button, and the next Tab must reach ch_global index 1. Then I press Up and check through the model's option_value() that index 0 is now chosen. After that, a fresh Tab from "imgcerrar" must land on index 0. This last step pins the case where focus entry is computed once and goes stale after the choice changes. How the view builds its tab chain for a group still needs a look. Whatever it does, it must follow the current choice, not the first or last button.

The menu bug comes from QAction text treating "&" as a mnemonic marker. The entry "Restore the value read from VOZ.INI (C&D)" gets an Alt+D shortcut and loses its ampersand. The menu code probably needs to double every ampersand in the quoted values before it builds the entry text. The escaping should apply only to the values, so that any marks meant for the fixed part of the entry are kept. Values that already contain "&&" must come through as two visible ampersands, which doubling handles. The test checks iconText(), which is the text as drawn without the marks. It also checks that QKeySequence::mnemonic on the raw text is empty, so no Alt shortcut sneaks in.

To get such a value, I derive a fixture from AccessViewTest. It writes a VOZ.INI where drive_list=CDEF is replaced by drive_list=C&D, using the testing helpers with_line and default_file, before the base SetUp runs. The test first asserts that txt_panel_list really reads "C&D". That way a failure in the menu is not confused with a failure in parsing.

Both menu tests now send a context-menu event to a field. So I pull that into a small static right_click helper beside with_menu and reformat the existing restore-menu test to use it. Its expectations stay exactly the same.